The dialog forms each create their caption labels in their own way. The Cart form has a private helper lambda that pins every caption to x 12 with a 100×24 size. Its two stray labels, the "%" sign and the unit caption, are built by hand with a separate geometry call. The Add, Inventory and Ledger forms each carry a slightly different copy of the same idea. I want caption labels created the same way everywhere, so the forms read alike and a change to label setup happens in one place. Every label must keep its current name, text, parent and position on screen.

Right now the Cart constructor defines a local `label` lambda. It takes a `const char*` name, wraps it in `QLatin1String`, builds a `Label` on `this`, and hard-codes the geometry to x 12, width 100 and height 24, with only y varying. That covers the eight captions from `cCode` at y 12 down to `cTotal` at y 222. Two labels don't fit that mould. `Label1`, the "%" next to the discount box, sits at 160,132 with size 16×24. `ciSatuan`, showing "KG", sits at 262,192 with size 60×24. For those two the constructor falls back to a bare `new Label(...)` followed by `setGeometry`. So one small form already has two ways to make a label, and the sibling forms have their own variants. fAdd's lambda computes y from a row index and parents to `Frame1`. fInventory's takes a parent and x but fixes width at 90. fLedger's derives width from `fx - x - 6`.

The cause is that no shared helper exists, so every form grows its own lambda tuned to its layout. Each lambda bakes in assumptions that then need escape hatches. I plan one free function, `PlaceLabel(parent, name, caption, x, y, w, h)`, which constructs the `Label` and sets its full geometry in one call. Taking all four geometry values explicitly is what lets it serve every form, including the odd-sized "%" and unit labels.

I considered keeping per-form lambdas and just making them more general, for example adding x and width parameters to the Cart one. That keeps the duplication across forms, which is the actual complaint. I also considered a row-index overload like fAdd's, but Cart's y values step by 30 while fAdd's step by 32, so any row formula would be form-specific anyway. Passing literal coordinates is more verbose, but each call then states exactly where the label lands. Checking it against the old values is mechanical.

The main edge case is preserving behaviour exactly. Object names must stay byte-for-byte the same, since other code may look labels up by name. Moving from `QLatin1String` over a char pointer to `QStringLiteral` gives the same ASCII strings, so that holds. Every geometry has to be carried over. The eight captions become 12,y,100,24 with the same y values, `Label1` stays 160,132,16,24 and `ciSatuan` stays 262,192,60,24. The parent stays `this`. The `box` lambda for text boxes is a separate concern, so I leave it alone and the text boxes are untouched. I also need to make sure `ciSatuan`'s declared type still accepts what the helper returns. Presumably the helper returns `Label*`, but I'll check the member declarations.

Beyond this file, the helper has to be declared somewhere every form includes, probably alongside `Label` itself, and I'll confirm the include is present here. The same conversion applies to fAdd, fInventory and fLedger. There the row formulas and derived widths get expanded to explicit numbers, or to the existing `x`, `y(row)` and `fx - x - 6` expressions in fLedger. fLedger's `iUnit` label is also built by hand today and should be folded in too.

A test should construct each form and, for every caption label, find it by object name. It should then assert the parent, text and geometry, comparing against the current values such as `cTotal` at 12,222,100,24 on the Cart form and `Label1` at 160,132,16,24. That pins down that the refactor moves no pixels and renames nothing.